The boolean command-line switches (--help, --version, --keep-going, --no-enlarge, --keep-metadata, --keep-dates) each have their own near-identical handler in the option table. Every handler sets one flag to true and returns true. This repetition makes the table hard to scan. It also makes it easy for a new switch to set the wrong field or forget the return. I want these switches declared compactly, one line each, with exactly the same behaviour users see today, so the table stays readable as more options are added.

Today kOptions gives each of the six switches its own capture-less lambda. --help and --version set showHelp or showVersion on s.request. --keep-going, --no-enlarge, --keep-metadata and --keep-dates set keepGoing, noEnlarge, keepExif and keepDates on s.request.options. All of them ignore the OptionValue and the error string, are marked as taking no value, and return true. The bodies differ only in which bool they touch, so the boilerplate hides the one thing that matters, the field name. That matters most for --keep-metadata, which maps to keepExif rather than a field with a matching name.

I'll write two small function templates, each parameterised on a pointer-to-bool-member. One targets CliRequest, the other ConversionOptions reached through s.request.options. Each instantiation has the same signature as the lambdas, ParseState&, const OptionValue&, QString& returning bool. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a single generic helper taking some path into ParseState because two one-line templates are simpler than that indirection. I should check that the handler field of CliOption accepts a plain function pointer. Capture-less lambdas convert to one, so it probably does, but if it is a std::function that works too. The -- entry, --mode and the other value-taking entries stay as lambdas.

Behaviour should be unchanged, so the existing CLI tests are the main guard. A test should pin that each switch sets exactly its intended field, especially --keep-metadata setting keepExif, and that none of them consumes a following argument.